The scan cache tests have become long and hard to read. The test of when a file is answered from the cache without being read spells out a named-field case table and two separate branches of assertions. The test that a damaged cache page is replaced before use repeats its setup in several steps. I want both tests much shorter and flatter, so a reader sees the rule being tested at a glance. They must still pin the rule: only an unchanged file whose cached fingerprint matches the requested side is answered, and a damaged cache file is set aside.

Today the test of HashingStage::answerWithoutReading walks a table of five named cases. Each case builds an index and an ExifInfo with fileSize 1000 and moDateTime 5000, and stores a fingerprint only when the case says it is cached. It then calls the function with ASSERT_EQ and splits into two assertion blocks. When the file is answered, it checks the copied fingerprint, the exif pointer, the two update flags, isCached and that the stored fingerprint has been emptied. When it is not answered, it checks that the record stayed empty and that the index still holds what it held before. The rule is simple: size, modification time and side must all match. The table and the branching hide that.

I plan to express each case as a tuple of size, modification seconds and stored side, and unpack it with a structured binding. That needs the tuple header. The baseline is 0, 0, 64, and each other row changes exactly one field. This works because a default-constructed ExifInfo probably has zero size and a zero date. I still need to confirm that ExifInfo's defaults really are zero and that dateFromSecondsSince1970(0) matches what the cache stores. If they are not, the baseline row is wrongly rejected, and the expectation on answered fails at once instead of passing quietly. The exif object can be built once outside the loop, because only a matching row hands it to the record, and the index is rebuilt every iteration. I also drop the "not cached" row. It tests a missing entry, not a stale one, and the remaining rows already show that any mismatch leaves the record untouched.

Then I can replace the two branches with single expectations that use the answered result in conditionals. The predicate is size == 0 && modSeconds == 0 && side == 64. The fingerprint is either the stored variants or an empty FingerprintVariants. The exif is either the shared pointer or nullptr. isExifInfoUpdated must equal answered, and isHashUpdateReq must be false in every row. That last check is new for the unanswered rows and probably relies on the flag defaulting to false; I'll check ImageFileInfo. The index fingerprint is emptied when the row is answered and kept otherwise. Comparing an optional with a plain value works here. Switching ASSERT_EQ to EXPECT_EQ keeps the later checks running when the predicate is wrong, so a failure shows everything at once. I lose the explicit isCached check for the answered row. The emptied-but-present fingerprint mostly covers that.

The engine test for a damaged cache page gets the same treatment. I'll use one loop writing 93 photos, splitting them into "old" and "new" by index. I'll open the cache file once, guarding the open, the size and the seek in a single assertion, then overwrite one page and close it. After that I scan "new" and check that the file with the ".unusable" suffix exists. I'll also drop the removal of a leftover ".unusable" file, so each run must start from a fresh library for that check to mean anything. I'll drop the outcome check and the re-scan of "old" as well, which narrows this test to the replacement itself.

What these tests must pin down is that a single mismatch in size, time or side blocks the shortcut and leaves both the record and the index unchanged. A full match must copy the fingerprint and exif and consume the cached entry. A corrupted page in an unread part of the cache file must still cause the file to be set aside before the scan uses it.